Pictures loaded into slots are decoded again every time a slot is freed and the same picture is loaded later, which wastes time. Freed decoded pictures should be kept and reused when the same archive, entry and tint come back. A surface that has been drawn on must never be kept and handed back as if it were the clean picture.

Today, freeing a slot in PictureSlots just resets the pointer, and Load always goes through archives.LoadPicture. I want Release to keep the decoded pixels in a cache keyed by archive path, entry name and tint, and Load to take them back from there. To do that, each surface records which decode it still matches. It holds that key only while its pixels are unchanged. Every path that rewrites pixels has to drop the key, or a stale, drawn-over picture would come back from the cache. Those paths include Allocate, CaptureScreen, MakeOpaque, Free, RenderText and GlyphPainter::Write. Keeping the key on the surface means the cache never has to compare pixels, and a surface that was never loaded simply carries an empty key.

GlyphPainter::Write already clears opaque. Clearing decodedAs goes in the same spot, before it loops over the coverage. The test should set both marks the way a loaded opaque picture would have them, then write a glyph. After that it checks that opaque is false and decodedAs is empty, and that the lit and dark pixels still come out as they did before.